Across the dialogs, buttons that depend on a list choice (move arrows, Print, Add, Remove, Select, Import) only become enabled when the user clicks an item with the mouse. Choosing an item from the keyboard leaves them disabled. Any way of choosing an item should enable them, so the forms work without a mouse.

In chooseRelayOnly, m_toRight and m_toLeft are enabled only from QListWidget::itemClicked on m_left and m_right. That signal fires only on a mouse click. Arrow keys, Home/End and type-ahead change the current item without emitting it, so the arrow buttons stay disabled. The same pattern appears in many other forms, including PrintEntries, Improved, SessionsTab, RelayNames, editTimeStds and CutTimesTab. CutTimesTab also does it on a QTableWidget through cellClicked. Patching each call site to connect currentRowChanged as well would spread the rule thin. I'd rather write one small helper, ListChoice::connect, that takes the view, a context object and a callback, and fires whenever a choice is made. It needs to handle QTableWidget too. Call sites that used m_print as the connection context keep it.

Callbacks should take no arguments. For that reason editTimeStds reads m_lsAgeGroupsFile->currentItem() instead of the clicked item. The helper should probably fire only while a current item or cell exists, since that read would otherwise dereference null. A test should check that choosing an item by keyboard alone enables the dependent button, and that a mouse click still does.